On the loss graph, hovering a line shows its name, distance and loss, but the read-out only changes when the pointer crosses a line. It can also name a distance outside the line, such as "9.0 km" on a line that starts at 10 km. The read-out should follow the pointer along a line and only name distances the line covers.

Right now the view hooks each QLineSeries::hovered signal, so the model's CTWXGraph_Hover is called only when the pointer enters or leaves a line. It receives the raw x of the hit point. Qt's hover hit-test has some slack, so near a line's first point that x can fall left of distKm.front(). CTWXGraph_Hover formats that value as it is and passes it to lossAtDistanceDb. The view needs to track every mouse move over the viewport, find the nearest line within a pixel tolerance, and pass a distance kept inside that line's range.

The view will clamp before it calls the model. I still want CTWXGraph_Hover to clamp distKm to line.distKm.front()/back() itself, so any caller gets a read-out inside the line. It must skip the clamp when line.distKm is empty. A test should move the pointer along a line and check the text at several distances. It should also check a point just left of the first point, which must read 10.0 km, and a point between two lines, which must give an empty read-out.